Calls to the feed subscribe functions end in two bare booleans, such as `false, false`. A reader cannot tell which one is LULD and which one is top-of-book-only, and swapping them compiles silently. The call sites should state plainly what each subscription asks for.

Right now `ws_client::subscribe`, `quic_client::subscribe` and `relay_session::open` each take `bool luld_enabled, bool l1_only` next to each other, and the IBKR subscribe takes a single bool. In this benchmark that shows up as `"AAPL", signal.rx, false, false`, and the same pattern repeats in the GUI connect path and in the tests. Two adjacent bools of the same type are easy to transpose, and nothing in the call names either one. I'll add two scoped enums to the feed header, `Luld { Off, On }` and `Levels { L2, L1Only }`. Scoped enums turn a swap into a compile error and make each call read correctly on its own. One enum with flags would not do that, and neither would keeping the bools with argument comments, since the compiler ignores comments.

Every caller has to move over: the benchmarks, the shutdown tests, the QUIC and WS test fixtures (which keep their bool constructor parameters and map them to the enums), the GUI's `connect_inner`, and the tunnel's IBKR call. Behaviour should stay the same. Tests that pass `Luld::On` or `Levels::L1Only` should still get LULD bands and top-of-book data as before.